Loading a document from the binary form is wasteful. Every value record is first turned into its text line, and a string list is also queued as a line per item. The document loader then throws that text away, because it takes the typed value whole. Loaders should read values without that text being built. Any other reader of the same records must still get the full text lines.

Today RecordToLine on the binary coder decodes a value record with ReadValue, keeps it for TakeValue, and then formats it as text if it decodes. A string list comes out as "Name = (" with its items queued as the lines that follow. The filer's ReadLine hands that on, and TakeValue gives readers the typed value. Panel loading takes every value through TakeValue, so it ignores the formatted text and the queued item lines. The cost is building strings no one reads. I want a way for the caller to skip that work. I will not take the conversion out for everyone, because other readers, and the text round trip, still need the whole text.

So RecordToLine takes a valueText argument that defaults to true. When it is false and the value decodes, the line is just "Name =" and nothing is queued. A value of an unknown type still gives its early line with no text, as before. The filer exposes a setting that is off by default and that ReadLine passes through. TVektPanel::LoadFromFiler turns it on with a scope guard that puts back the caller's setting, even if the load throws. The tests should check three things. A loader-style read gives "Name =" and the right typed value for a list and for an int. After a rewind with the setting off, the same records still give the full lines. A panel loaded from binary saves the same text as the source, and the filer's setting is back to false afterwards.